When a peer asks for a block, the server currently loads the stored block, decodes it into a full structure, and re-encodes it before replying. For large blocks and busy peers this is wasted work. Block replies should send the stored encoding directly, with the same failure behaviour when the block is missing.

Today GetBlock reads the header record under blockKey(hash) and the transaction list under blockTxsKey(hash), deserializes both and builds a Block. PeerServer::ServeItem then calls Serialize on it to fill the reply payload. The store already holds the header and the transaction list in their encoded form, and a block's encoding is the header followed by the transaction list. So I can concatenate the two raw values and hand them back as bytes, skipping the decode entirely. I'll take ownership of the header bytes and append the txs bytes so that only one buffer is built.

Errors should read the same as GetBlock's and wrap the db error, so a missing block still satisfies util::Is(err, storage::ErrNotFound). There is no deserialize step, so the deserialize-failure case can't happen here. A test should mine a few blocks and compare GetBlockBytes with GetBlock(...)->Serialize() at each height, including genesis. It should also check that an unknown hash fails with ErrNotFound.